The GUI frame and the console tools each carry their own copy of two POSIX routines. One opens a file only if it is a regular file, so that a FIFO, device or folder picked by mistake does not hang or fail. The other checks whether a chosen path names the same file as an open stream, so that the LRC export cannot overwrite the MP3 track. The copies differ slightly in their error handling and are drifting apart. Both front ends should share one implementation that behaves the same everywhere.

Today the frame's OpenRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It calls fstat and rejects anything that is not S_ISREG, then clears O_NONBLOCK through fcntl and wraps the descriptor with fdopen, closing it on any failure. OpenFile::openRegular in the console code does the same job with its own ordering, and it also keeps the stat result in m_status. The export guard in OnExport stats the chosen path, fstats track.stream, and compares st_dev and st_ino. names_open_file repeats that comparison against the stored status, but only after a string-equality shortcut. That is two copies of delicate descriptor handling, which is the real problem.

I plan to move both routines into a shared regularfile.h. One is open_regular_file(name, mode, optional stat out-pointer), which returns a FILE* or nullptr. The other is names_same_file(name, stream), which stats the name and fstats the stream's descriptor. Passing a stat pointer lets openRegular keep filling m_status without a second fstat. Taking a FILE* instead of a struct stat lets both callers use it: the frame has a bare stream, and the console has file.get(). OpenRegularFile stays as a thin wrapper, because it converts the wxString with ToUtf8. names_open_file keeps its name == openName check first. The frame no longer needs fcntl.h, sys/stat.h or unistd.h, and the console drops fcntl.h and unistd.h. I should check that nothing else in either file still relies on those headers.

Edge cases to keep: a missing output path must give false, not an error. A failed fcntl or fdopen must close the descriptor. mode must pass through unchanged. Tests should cover a regular file opening, and a FIFO and a directory being refused without blocking. A hard link or symlink to the track should count as the same file, and a not-yet-existing path should not.